The skin editor only accepts dropped pictures when they are .bmp files, so PNG, JPEG, WebP, GIF and TIFF files dropped on the window are silently ignored. Dropping a project file also replaces the current work without asking, so unsaved edits can be lost. Drops should accept the common picture formats. A project drop should give the user a chance to save or keep their changes first. The title should show when there are unsaved changes.

Right now DroppedFileOf lowercases the file suffix and treats only "bmp" as a Picture. "hqd" and "pdb" map to Project, and everything else is None. I'm replacing the single bmp comparison with a static list: bmp, png, jpg, jpeg, webp, gif, tif, tiff. Suffixes are lowercased, so a check on a plain QStringList is enough. Whether ImportBackgroundFrom actually decodes each of these formats still needs a look, since so far it only ever got bmp. In dropEvent the queued lambda calls LoadProjectFrom straight away. It should first call MaySetAsideChanges, the same guard that closeEvent now uses, so a drop cannot throw away unsaved layout edits. If the user cancels, nothing loads.

For the modified marker, Qt only shows the window-modified state if the title contains "[*]". SetProjectPath therefore has to put it into "name[*] - Vorlune", and the constructor's default title becomes "Vorlune[*]". The existing title tests need to expect the placeholder text. Tests should cover these cases: a dropped .png or .JPG file is treated as a picture; an unknown suffix is still ignored; a project drop with the save prompt answered Cancel leaves the layout unchanged; and a Discard answer loads the project.